The monkey test answers every message box the same way, so whole branches of the application's dialog handling are never exercised. Real users press No, Cancel, Retry or Ignore just as often as Yes or OK. I want the randomized runs to answer each box with one of the buttons it actually offers, chosen reproducibly from the pass's seed and model so a failure can be replayed. Input and file prompts should stay as they are: preset text kept, file choices cancelled. The run log should also say how many boxes were answered on each pass.

Today runPass builds the real main window for a model, checks that it becomes active, and then lets Monkey walk every visible page. Message boxes raised during a page go through window.boxes, which keeps a responder and a count. Since the pass never sets a responder, boxes probably get a fixed default answer, most likely the first or affirmative button. Whatever that default is, the code after every box only ever takes one path. PassResult records the fault, the events and the pages, but nothing about boxes. So the log gives no sign of whether dialogs were met at all.

I will set window.boxes.responder per pass to a lambda that collects the results of the buttons present in box.buttons. The pairs are Yes, No, OK, Cancel, Abort, Retry and Ignore mapped to their mr values, and the lambda returns one of them at random. The dice is a std::mt19937 seeded from the pass seed XORed with the model shifted left by 24. That keeps each seed and model pair deterministic and repeatable with repeatHint, and it keeps the sequence apart from the monkey's own generator, so the event stream stays as it was. Another option would be to draw from the Monkey's randomness, but that would shift every later event whenever a box appears and make old seeds replay differently. A separate engine is cleaner.

Some boxes must not get a random answer. An InputBox gets an empty QVariant, which I expect means "take the preset text". A box whose kind ends with "File" also gets an empty QVariant, meaning the file prompt is cancelled, since picking real files in a test makes no sense. A box with no recognised buttons gets an empty answer too, so nothing divides by an empty size. I still need to confirm that ShownBox's kind strings and the responder's QVariant meaning match these assumptions. The lambda captures boxDice by reference, and both live on runPass's stack for the whole pass. That is fine as long as window does not outlive the pass, which it does not, since it is local.

PassResult gains a boxes counter. It is refreshed from window.boxes.count() after each page, so it is accurate even when a page fails and the pass returns early. Both the single-seed qInfo line and the timed loop's printf report the count. A useful check is that the same seed and model give the same boxes count and the same answers when run again, and that no page faults when No or Cancel is chosen.